Most drawables (line, barcode, OLE, image, text, boxes) each copy the same list of writable base properties by hand, and the closed shapes' shared list lacks the anchor position. Polygons probably cannot have their anchor written. Every class should offer one consistent set.

Today kClosedShapeRows offers back colour, transparency, name and visibility, but no anchor rows. Boxes add propAnchorX and propAnchorY through kBoxRows, while polygons, which pass only their own rows and kClosedShapeRows, probably end up without writable anchors. Line, barcode, OLE and image each repeat the back colour, transparency, anchor and visibility rows inline. The text family already keeps the same five in kTextBaseRows. The lists drift because nothing shares them.

I will move the text family's list into the base header under a general name next to BaseRow, and pass it as the last row set of each table. Rows listed earlier then hide or extend it. That way kClosedShapeRows keeps only the name, and barcode and image keep their own name row, because lines and OLE objects do not offer a name. The text headers need to switch to the new name. The circle's table should get the same trailing set, which still needs a look. A test should check that every class reports the same use for those five base rows, that polygons now accept anchor writes, and that the name stays writable only where it was before.